The editor's save entry points take the output kind as a bare int, so callers pass magic numbers like 2, 3, 6, 8 and the checks compare against them. Save kinds should be typed stream kinds, so wrong codes are caught at compile time and the checks read clearly.

In this header, editor_record_save and check_record_data both take an int kind. The comment on check_record_data still describes the video-only kinds as 2 and 3. Its implementation tests kind == 2 || kind == 3. editor_record_kind accepts 1–6, 8 and 9, and save_entry treats 1 and 9 as audio-only. Nothing ties those numbers to the stream kinds the rest of the engine uses, which already has a StreamKind enum (ES kinds use ES_KIND_MPEG_AUDIO). I'll switch both declarations to StreamKind and change their definitions together with MPEG_Editor::save_entry, record_clip, save_image and editor_record_kind. A cast at each boundary would be the other option, but it would keep the ambiguity.

Traces still print a number through stream_kind_code so the log output keeps a number. The "video only" check becomes is_video_es_kind. I need to confirm that predicate covers the same two kinds as 2 and 3. editor_record_kind has to keep rejecting svcd, the kind 7 gap. The header comment still quotes kinds (2, 3), so it probably needs rewording too. Callers such as EditorRecordData::output_type and the tests need StreamKind values. Tests should pin that mpeg2_video and transport saves still produce their outputs.